The vrn hook and service API mixes naming styles. The setters (SetEngineCallbacks, SetProcessMessagesHook, SetMessageDialogHook, SetProgramFolder) and the MessageDialog and ProgramFolder functions use a leading capital, while the project otherwise prefers lower camel case for these. Rename them to lower camel case so every caller reads consistently.

This file's InstallInterfaceTools wires the shell into the engine layer. It passes three lambdas to vrn::SetEngineCallbacks (progress max, sentence display, progress step), points the process-messages hook at QCoreApplication::processEvents, and installs ShowMessageDialog as the dialog hook. The header declares these setters, along with MessageDialog, ProgramFolder and SetProgramFolder, with capital initials. I want them as setEngineCallbacks, setProcessMessagesHook, setMessageDialogHook, setProgramFolder, messageDialog and programFolder. This is a plain rename with no behaviour change. Each setter other than setProgramFolder still returns the hook it replaced, and an empty function still restores the default. I am not adding compatibility aliases, because a clean break shows every stale caller at compile time.

Every call site has to follow. That means this file, the shell service fixture, the dispatcher test fixture, the hooks tests and the text-pane test helpers. I'm leaving ProcessMessages, ProgressSetMax, ShowTranslatedSentence and ProgressStep alone. In one test I also rename a constructor parameter that shadows its member. The existing tests should pass unchanged apart from the names.